Each time a block's broadcast sends a value out one of its outputs, it walks every output link the block has and also copies that whole list. A block with many outputs and many links pays this cost on every value on every output, during evaluation. The wanted outcome is that broadcasting on one output touches only that output's links and usually allocates nothing. Delivery order must stay in link-creation order, and a target's engine must still be unable to disturb the walk.

Right now broadcast(n) copies outputLinks_ into a fresh vector on every call, then loops over all of it and checks link->output() == n on each link before calling the target's engine. So the cost grows with the block's total link count, not with the number of links on output n, and every call allocates. The copy is there because a target's engine could add links to the graph partway through the walk, and that would grow or reallocate outputLinks_ under the loop.

I plan to keep a per-output table in JModuleObj, outputsByIndex_, holding each output's links in creation order, and build it lazily from outputLinks_ when a stale flag is set. JGraph::link and JGraph::detach already edit the source's outputLinks_, so they only need to set the flag. That keeps a single source of truth and avoids maintaining the table by hand in two places. A negative output index is skipped while indexing and ignored by broadcast, and so is any index beyond the table. I still need a snapshot, because a link made during evaluation marks the table stale and the next broadcast rebuilds it, which could move the vector I am walking. For up to four links I copy into a small stack array, and above that into a vector, so the common case allocates nothing.

Tests should check that delivery follows creation order per output, and that links on other outputs are not touched. They should also cover linking and then detaching before a broadcast, an output index with no links, and a target engine that makes a new link while a broadcast with more than four links is running.